The pedal IK handles redo the same trigonometry every frame even when nothing moves: the knee bend, the foot's end rotation with its toe roll, and the finger curl on bikes. The clutch handle should keep these turns between frames and reuse them while their inputs stay unchanged. Any change in an input must still give exactly what a fresh computation gives, bit for bit.

Today ClutchPedalIk::UpdateCar calls pedal::KneeDirection, which rotates the negated root X axis about the root-to-target line by bendAngle and so takes a sine and cosine every frame. It then builds the foot quaternion with pedal::FootRotation(endAngles, toe), three axis rotations. UpdateBike makes a fresh AxisAngle about Z from pedal::FingerCurl(clutchLevel). When the driver is still, these inputs barely change between frames. The gas handle is getting the same treatment, so the clutch handle should match it. I'll pass a kept sine/cosine, kneeTurn_, into KneeDirection. I'll use pedal::FingerCurlTurn with a kept fingerTurn_, which recomputes only when nothing is kept yet or the level differs by bits. The foot rotation moves to a handle-level FootRotation(toe) that presumably keeps the end angles and toe with its result. ClutchPedalIk's class needs the kneeTurn_ and fingerTurn_ members, and that declaration still needs a look. I'll also drop the empty anonymous namespace.

The comparison has to be on bits, not ==. With ==, 0.0 and -0.0 count as the same input, yet they can give different rotations. NaN is also never equal to itself, so it would never count as unchanged. The kept knee rotation must do the same arithmetic, term for term, as RotateAboutAxis so results do not drift. A test should change each input in turn: angle, axis, rest rows, sign of zero, the bound frame, and the foot's side and toe. After each change it should check for exact bit equality with a fresh computation.